When the program is started with disc images or DVD folders named on the command line, those paths are ignored and do not show up as sources to choose from. Users expect any existing file or folder they pass to be offered as a drive alongside the real ones. The safe-mode and ring-501 switches are not paths and must not be treated as sources.

Right now Run hands the joined arguments to Startup through CommandTail and then goes straight into the agent window and quit sequence. Apart from that tail, nothing looks at argv. So a disc image or a DVD directory named on the command line never becomes a source. The place that already collects extra sources is g_discSources. Once Startup has succeeded, I can walk argv from index 1 and push the absolute path of each argument that exists. Skipping kSwitchSafeMode and kSwitchRing501 by exact string match keeps the switches out, even if a file happens to share their name. Checking with QFileInfo::exists covers both files and folders. Stray words that aren't paths are dropped quietly, which seems better than failing.

Converting with fromLocal8Bit keeps non-ASCII paths intact. Storing the absolute path means a relative name still resolves later, even if the working directory changes. I'm adding this after Startup so that a refused start does no work. I still need to confirm that whoever reads g_discSources runs later than this point.

A test should pass a temporary file, a temporary folder, a missing path and each switch, then check that only the first two end up in g_discSources, as absolute paths. The autoStart field on ProgressDialog is changing separately so that previews of that window don't start jobs.